The listening and dictation drills have no way to hear a word again at a slower pace, so a learner who misses a fast word can only replay it at normal speed. A slow replay is wanted, on a button and on Ctrl+Shift+R. It should work through the same voice that every study window shares.

Today every study window builds its own speaking ability inside StudyWindow. RoundWindow::say takes only the English text, and SpokenRoundWindow::repeat replays at one fixed pace. To offer a slow replay I want one study::Voice object that is passed in and can take a pace, rather than each window holding its own. It also lets tests hand in a fake voice and check which pace was asked for. Making it a constructor argument means the parameter has to go through the whole hierarchy. That covers StudyWindow, CardWindow, RoundWindow and SpokenRoundWindow, plus every concrete window: Learn, Review, Listening, Dictation and this TypingWindow.

TypingWindow never speaks. Even so, it derives from RoundWindow, so its constructor has to accept the voice and pass it up. Here that is only a signature change in both the header and the source. The code that creates these windows probably needs a look so it passes the shared voice in. A test should check that Ctrl+Shift+R asks for the slow pace and Ctrl+R for the normal one. It should also check that Ctrl+O still toggles shuffle only with Ctrl alone.